When the main window is closed while the notice window is still open with an unsaved edit, that edit is lost. The notice never reaches the database because the notice window is torn down along with the main window instead of being closed properly. Closing the program should behave as if the user had closed the notice window first: the pending notice is posted. If posting fails and the notice window refuses to close, the program should stay open rather than silently drop the text. The same applies to the other non-modal windows opened from the main menu (leave types, delete).

Today the main window's closeEvent only calls FormClose and then the QMainWindow handler. The non-modal windows for notices, leave types and deletion are children of the main window. When it goes, they are destroyed with it, and their own close handling never runs. The notice window probably posts a pending edit when it is closed and can refuse to close if that post fails. Destruction skips all of that, so the edit disappears. The three menu handlers also each repeat find-or-create-and-raise, and not the same way. MISetLeaveTypeClick trusts findChild alone. MIInformClick and MIDeleteClick pass the result through FormExists.

I want closeEvent to look up each of the three windows and close any visible one itself. If close() returns false, I ignore the event and return, so the main window stays up. Only after all three have closed do FormClose and the base handler run. I am not relying on Qt to do this, because deleting a child widget does not send it a close event. Hidden or never-created windows are simply skipped. closeEvent and the menu actions should find windows the same way, so I am moving the show-single-window logic into a template beside FindForm and calling it from all three handlers. That also drops the formexists include.

FindForm probably searches more widely than the main window's direct children. So the existing MainWindowOpensOneWindow test should move to its own fixture, where no other notice window is alive. A new test should open the notice window from the menu, add a notice and type text, then close the main window. It should check that close() returns true and that the Inform table holds the typed text.